The BVH tests have grown repetitive. Two tests repeat the same loop word for word: copy the tree's facets into a plain store and check that every ray gets the same hits. Several tiny tests also cover nearly the same ground. The empty-store test and the clear test both check that a manager with no facets has no tree. The zero-depth test covers a case the sweep tests probably already reach. I want a shorter, easier-to-read suite that checks the same behaviour, so future changes to the tree are cheaper to review.

Right now `InPlaceBuildGivesTheSameHits` and `CachedBuildShortOfMemoryFallsBackToInPlace` end with the same block. It builds a `FacetManager<T>`, fills it with `testmesh::CopyStore`, and walks the rays from `SceneRays`. For each ray it clears two hit vectors, intersects with both the plain store and the tree, and asserts that `testmesh::Keys` of the two match. The only differences are the coordinate type (typed vs. `double`) and the ray count (200 vs. 100). That block should be one template helper. It would take a `const BVHManager<T>&` and a vector of rays, with a short comment saying the tree must give exactly the hits of a plain store holding the same facets. I put it next to `ExpectSameHitsAsBruteForce`, which does a similar job.

One detail to watch is the order of random draws. Today the rays come from the range-for after the copy is made. With the helper, `SceneRays(bvh, rng, N)` is evaluated as an argument before the copy. `CopyStore` probably doesn't touch `rng`, so the rays stay the same, but I'll confirm that. The `ASSERT_EQ` inside the helper only leaves the helper, not the test. That's fine because the call is the last statement in both tests.

Next are the empty-tree tests. `EmptyStoreHasNoTree` prepares an empty `BVHManager<float>` and checks `IsEmpty`, no hits, and a memory report containing "BVH: 0B\n" with no "nodes". `ClearEmptiesTheTree` builds a box, prepares, clears, and checks `IsEmpty` plus empty facets and vertices. These belong in one test, `EmptyAndClearedStoresHaveNoTree`. It adds a box with `testmesh::AddBox`, prepares, and asserts the tree is non-empty. Then it clears, checks emptiness and that facets and vertices are gone, and prepares again. The existing empty-store checks then run unchanged. This is stronger than either test alone: it proves a cleared manager behaves exactly like a fresh one on a second `Prepare`, including the memory report. I keep the `(42, 5, 64)` constructor arguments of the empty test. The clear test's `(0, 1, 64)` shouldn't matter for emptiness.

`ZeroDepthKeepsAllFacetsInTheRoot` checks that depth 0 leaves one node holding every facet, using `GetNodes()[0].B + 1` against the facet count. Before deleting it I need to look at where `ExpectSameHitsAsBruteForce` is instantiated and check that the depth sweep includes 0, together with `CheckTree`'s structural checks. If depth 0 isn't swept, I should add it there rather than lose the case. The point is to shrink the suite, not its coverage.

The same consolidation is happening in the neighbouring test files. The scene tests fold the clear check into the priorities test and route error capture through `ErrorOf`. The ray–triangle tests become one table-driven test, and the quasi-random test compares against a literal prime list. So this file follows the same style and needs no production code changes.

After this, the suite should still pin down three things. The in-place build and the memory-short fallback both agree hit-for-hit with a plain copy of the same facets. `Clear` empties the facets, vertices and tree. A re-prepared cleared manager reports no tree, no hits and zero memory, with no node line. No assertion should be weakened, only moved.